Merging picked lines from two line lists can only put all of the first list's picks before all of the second's. The upcoming list comparison needs to build a union in collation order, where lines from both lists alternate, so the merge must accept one ordered selection that can draw each line from either source. The resulting list must still be an independent snapshot: appending to it must not disturb either source. The test sources should also follow the project's current formatting style so that later changes carry no layout noise.

Today `LineList::merged` takes a first list with its own vector of indices and a second list with its own vector of indices. The copies-and-subsets test pins the resulting order as "two" then "five": the first list's picks form one block and the second list's picks follow. That works for concatenation. It cannot express an output whose order weaves between the two sources.

The comparison code needs exactly that kind of output. Its tests expect the union of "b a A c" and "a d", with case ignored, to come out as "a b c d". Here "a" comes from one list and "d" from the other, with lines from the first list in between. Under the current signature the caller has two poor options. It can append line by line, which copies every string and gives up the cheap shared-block snapshot that `merged` exists for. Or it can merge as two blocks and then sort again, which repeats collation work the comparison has already done.

Instead I want one index sequence that says, entry by entry, which source each line comes from. I will tag an index with a flag bit meaning "from the second list" and leave untagged entries meaning "from the first". The call becomes `merged(first, second, indices)`, and the existing test becomes `{0, LineList::FromSecond | 0}`. A single ordered sequence is simpler for the comparison to produce while it walks both sorted lists. It also avoids a parallel vector of source markers that would have to be kept the same length. One edge case drives the choice of encoding: index zero of the second list has to differ from index zero of the first, which is why the flag goes into a high bit rather than an offset by the first list's count. The bit must lie above any index a list can really hold. I need to check that against the index type and the list's size limits.

The snapshot guarantees have to survive this. In the existing test, appending "six" to the merged list folds its two borrowed blocks into a block of its own, and `list` still reads only "five" afterwards. That has to hold when the merged list draws alternately from two sources, not just as two contiguous runs, so the internal block bookkeeping probably needs a look. The other callers of `merged` also need updating to the new argument order; I'll search the project for them, with the comparison module the likely main user.

While I am in these test files I am also bringing them in line with the formatter's settings. That means a space before braced initializer lists, such as `QStringList {…}` and `std::vector<bool> keep {…}`. It also means long `EXPECT_EQ` calls broken so their arguments wrap, and the `stems` list in `randomLines` written one element per line. The comment spacing after `Decomposed` gets aligned too. These edits change no behaviour, and the text-loader sources and tests get the same treatment, so that the functional diffs that follow stay readable.

For tests, the updated copies-and-subsets case checks the new call form, including `FromSecond | 0` for the second list's first line, and checks that `list` stays independent after `both` is appended to. I would like a case that interleaves several entries, for example second, first, second, to prove that order is taken from the index sequence and not from the source. The new comparison tests then cover the union end to end, including empty lists and repeated lines.